When a clicked button has a very long label, the recorder writes its "Button Clicked" comment into the capture file with the whole label on one line. That line can go past the length the capture reader accepts, so reading the file back produces messages and the events after it may be lost. The comment should be shortened to fit one line, and the file should still read back cleanly.

For every clicked button the recorder writes a marker comment of the form "<!-- Button Clicked: LABEL -->" between blank lines, and it copies the label in full. The reader works line by line up to a maximum length, probably glim::detail::kCaptureMaxLine. So a label of a few thousand characters makes a line that the reader cannot take, and that damages the reading of the lines after it. I want to cut the label when the comment is built, so that the whole comment line, including the prefix and the closing " -->", is never longer than that limit. I prefer this to raising the reader's limit, because any fixed limit can be exceeded, and the comment is only there for people to read. I will still close the comment properly so the file stays well-formed.

The test gives a 3000-character label and presses a key after the click. It checks that the comment holds exactly 973 characters of the label and that the line plus its newline is kCaptureMaxLine + 1 long. In other words, the cut line fills the limit exactly. It also checks that the comment keeps its blank lines around it, that reading back gives no messages, and that the later "press 107" event is still there.